Today a running analysis cannot be interrupted cleanly. When the console job gets SIGINT or SIGTERM, the scan of a large file carries on to the end, and there is no record that the run stopped early. The per-file scan is also tied to one fixed log record layout. I want a stop request to end a file's scan quickly, with the records already written left consistent and the stop reported back. I also want the scan to write records in whatever format the caller chooses. Users then get a prompt, honest stop and an exit status that reflects it.

Today `ExtractStrings` takes a `LogFile` and builds each record itself, as `name(line): "text"`, inside `LogRecordSink`. `FileScan` only reports whether the file was read and why reading failed, so a caller has no way to ask a long scan to end. I want the caller to pass an optional `const std::atomic<bool>*` in `FileScan` as an input. The scan polls it between read blocks and ends after the records of the block being scanned. It does not stop mid-block, so every record of that block reaches the file together. A `stopped` output flag tells the analysis the file was cut short, and `Analysis` folds that into its summary. A null pointer keeps the current behaviour.

At the same time I am pulling the record layout out into a `RecordFormat` that writes into a `RecordFile`. The header then takes the file and the format as separate arguments. The one-file convenience overload keeps its signature and uses the log format. The sink precomputes the file label once instead of copying the name into every record. These things still need checking: what `read` means when the open works but a stop arrives before the first block, and that the record file is still created at the first delimiter line even when no record follows. A test should set the flag before and during a multi-block file. It should assert that `stopped` is set, that the records end on a block boundary, and that the return count matches the lines holding the delimiter that were actually scanned.